The settings reader rejects a NUL byte only inside quoted items. A NUL in an unquoted item is accepted without complaint, even though the program never writes one and it means the file is damaged. Any item holding a NUL byte should be reported as a fault.

In SettingsReader::next() there are two ways out. The quoted branch searches raw.text for '\0' after taking the line end, and calls fail("a NUL byte in a text") if it finds one. The plain branch scans forward from m_pos and returns raw with no such check. So a damaged byte in an unquoted item passes straight on to the caller. There it probably becomes a truncated number or name instead of a clear fault.

I could copy the check into the second branch, but that duplicates both the test and the message. Instead I'll move it into a small private member, noNul(Raw), declared in the header beside next(), and have both branches return through it. The message becomes "a NUL byte in an item" because it now covers unquoted items, which are not texts. The check still runs after the terminator is consumed, as it did for quoted items. Tests should show that an unquoted item with an embedded NUL fails with that message, that a quoted one still fails, and that items without NUL bytes read exactly as before.